The converter now copies video and audio streams that already fit the chosen profile instead of encoding them again, but the batch benchmark cannot show what that saves. It only times batches of generated files against the per-core reference loop. I want the benchmark to also take a longer 720p H.264/AAC Matroska file that fits the H.264 profile and time converting it the normal way against a forced re-encode. It should print the wall, CPU and peak-memory ratios the same way it does for the batches. That gives the gain a number and catches regressions.

Today the benchmark builds each batch of generated files. For every run it measures three things: the headless converter with one job, the converter with automatic jobs, and the reference, which is the direct loop split over one process per core. It keeps the best of each and prints ratios against the reference. The Converter helper hard-codes its command line: it takes a jobs string and the batch, and always passes --jobs and --profile taken from the batch before the output folder and the files. Nothing in it can express a different option set. So there is no way to run the same file with and without the new stream copy, which the converter can now switch off with a --no-copy option.

The need comes from the new behaviour itself. Stream copy should make a fitting file convert far faster and cheaper than a full encode, and a benchmark is the place to show that and keep it true. The right baseline is not the per-core reference loop. It is the same converter forced to encode, because that isolates exactly what copying changes.

I will generalise Converter to take a vector of option strings that go after --output, with the files appended last. RunBatch then passes --jobs plus --profile itself, so its invocations stay equivalent, and the new case can pass whatever it needs. This beats adding a boolean "no copy" parameter next to jobs. The signature already leaks batch-specific knowledge, and a copy case that doesn't belong to a TBatch would have to fake one. A plain option list keeps the helper about running the program, not about batches.

The new RunCopy step writes one clip into the folder: Matroska, 60 seconds, libx264 at 1280x720 and 25 fps with a 2 Mb/s bit rate, plus AAC at 48 kHz stereo. It writes the clip only when the file is not already there, so repeated runs in the same folder reuse it. On a WriteClip failure it prints the error and returns without measuring; main still returns 0 in that case. The profile is named by its full display text, "MP4 - H.264 Video for players (*.mp4)", which has to match the shipped profile name exactly. Otherwise the converter fails and the numbers are meaningless. I should check that name against the profiles file. The forced side is the same options plus --no-copy. Runs alternate copy and encode like the batch sides do, keep the best of each, and print a header line, then "copy" and "encode" rows with the encode run as the ratio base.

Some edge cases need care. Both sides write into the same out folder, and Converter removes it first, so leftovers do not skew either side. The clip must actually fit the profile, meaning codec, sample rate and channels the profile keeps. Otherwise both sides encode and the ratio sits near one, which would hide a regression in the copy decision rather than expose it. RunCopy runs after all the batches in main, and the top comment now mentions the second comparison.

The benchmark itself is not a test. The correctness side belongs in the converter tests: fitting files in Matroska, MPEG-TS and MOV get video codec "copy", with the picture packets matching the source, or for MPEG-TS matching it in number. A trim that starts between key frames falls back to libx264, and a trim that starts on a key frame still copies. Here I only need to confirm by hand that the copy row comes out clearly below the encode row.